The main window's code is hard to follow because its widgets and handlers have opaque numbered names such as label1_, Memo2_, sComboBox1_, sBitBtn2Click and TrayIcon1DblClick. You cannot tell which member is the log, the status line or the skin chooser, or what a handler does, without tracing where it is connected. I want every widget member and handler to have a name that says what it is or does. Behaviour must not change. The widgets' object names must also stay the same, because tests and lookups find them by those names.

The window builds its components in BuildComponents, its menus in BuildMenus and the tray icon in BuildTray. Each widget is stored in a member whose name repeats its object name: label1_ for the status line, Memo2_ for the read-only log, Memo1_ for the hidden source buffer, sComboBox1_ for the skin chooser, sGroupBox1_ with sBitBtn1_ and sBitBtn2_ for the add and remove buttons, ScriptsList_ and TrayIcon1_. The handlers follow the same pattern: Open1Click, Save1Click, SaveAs1Click, Exit1Click, AddScriptClick, sBitBtn2Click, sComboBox1Change and TrayIcon1DblClick. Nothing is broken. The names just carry no meaning, so every reader has to rebuild the mapping by hand.

I'll rename by role. The members become statusLine_, logPane_, sourceBuffer_, skinCaption_, skinChooser_, scriptButtons_, addButton_, removeButton_, scriptListCaption_, scriptList_ and trayIcon_. The handlers become OpenList, SaveList, SaveListAs, Exit, AddScript, RemoveScript, ChooseSkin and RestoreFromTray. That covers the declarations in the header, every use in the window source (the builders, Start, ShowScriptList, the log and status methods, ShowBalloon, ApplySkin, closeEvent and changeEvent), and the lambdas that connect signals and menu actions to the handlers.

I'll deliberately leave the setObjectName and named() calls alone, so the widgets keep "label1", "Memo2", "sComboBox1", "ScriptsList", "Open1", "N3", "TrayIcon1" and the rest. The window tests look widgets up by these strings, for example Find<QListWidget>("ScriptsList") and Find<QComboBox>("sComboBox1"). Skin style sheets probably select on them too, so renaming them would be a behaviour change. The menu texts, geometry, colours and the hidden state of the source buffer also stay exactly as they are. Only the C++ identifiers move.

A few collisions need checking. MainWindow::AddScript, RemoveScript and ChooseSkin now share names with Bot methods, but each is called through bot_, so there is no ambiguity. The bigger question is that OpenList and AddScript become member functions while MainWindow::Dialog also has enumerators called OpenList, SaveListAs and AddScript. Every use is written qualified, as in Dialog::OpenList, but that is only enough if Dialog is a scoped enum. An unscoped enum would put those enumerators into class scope, where they would clash with the new member functions. I need to confirm that declaration before compiling. The inline Exit() { close(); } takes its new name in the header. I'll keep the comment that ties AddScript to both the button and the menu item.

Other files need updating too. The window test calls the handlers directly, so those calls change to AddScript, OpenList, SaveListAs, RemoveScript, SaveList and ChooseSkin. Its comment about where the list is saved should name SaveList. The Bot header has a comment saying Save1Click's path is relative to the current directory, and it should say SaveList so it doesn't point at a name that no longer exists. I'll also grep the whole project for any remaining old identifiers.

Because this is purely a rename, the existing tests are what must hold. The components test should still find each widget by its old object name, text and position. The list-commands test should still add, cancel, remove only with a selection, save as, open, and save into Scripts/Scripts.list relative to the current directory. The skin test should still change the application style sheet when ChooseSkin is called and save the choice on close. I don't need new tests. The point is that these pass unchanged apart from the handler names they call.